Decrypting with the wrong key raises no error. The job just writes a file of noise, and nobody notices until they open it. Both the attachment window and the command line's decrypt --beside should warn when a decrypted file looks like the wrong key produced it. The judgement needs to see the first clear bytes of the job. Reading the new file back from disk just to get them is slow and awkward, and the destination may be large.

Right now DecryptFileWithSalt opens the source, sets up the session, and hands everything to CryptInChunks. CryptInChunks pumps the source through session.Crypt chunk by chunk into the AtomicFileWriter, reports progress, and keeps nothing. Once the function returns, the clear bytes exist only in the committed file. Callers that want to judge whether the key was wrong would have to reopen the destination. That means a second file access, and a failure of its own to handle, after the job has already succeeded.

My plan is an optional output: a pointer to a ClearHead, defaulting to nullptr so existing callers are unaffected. CryptInChunks clears it up front, so a reused buffer, such as the window's clear_head_ member across queued jobs, never carries bytes from a previous file once CryptInChunks starts. Inside the chunk callback it appends from the start of each chunk until the head reaches kClearHeadSize. This costs only a copy from the first chunk or two, and later chunks pass through untouched. I take min(n, remaining), where n is what Crypt returned for that chunk. That seems the right count, since Crypt may not report the full chunk length. Progress still counts chunk.size(), as before. A file shorter than the limit leaves the whole clear text in the head, which is what the header comment promises. An empty file leaves the head empty.

The header gains kClearHeadSize, ClearHead, and the extra parameter, with a note on what the head receives. The wrong-key check and the beside/queue code are the consumers and live elsewhere. For tests, I want to pin down three things: the head equals the first kClearHeadSize bytes of the plain file for a large input; it equals the whole file for a short one; and a second call replaces the earlier contents rather than appending to them. I should also check that omitting the argument leaves output identical.